The station decides whether it is a training station in several places: the window, the command line and the service each set it, and each binds approvals to the station's key differently. Every path should judge against the same key, chosen the same way, with the window knowing it trains from the start.

Today LoadStationKey picks the training key by calling IsSimulatedBoard on boardSource. The command line and the service each work out a fingerprint of their own and pass it to SetStationFingerprint. I am making LoadStationKey the one place that sets the fingerprint, and having it follow the station's trainingBoard flag. The window then has to set that flag before anything may load the key. The app sets it only after CPanelixDlg is built, and the constructor probably starts work that reaches LoadStationKey, so I set it in the constructor, right beside boardSource.

The app's own assignment is then redundant and can go. I will keep IsSimulatedBoard as the only rule, so the window, command line and service agree. A test should check that a window built on a simulated board has trainingBoard set before its key loads and uses the training key. A real board should get the station key and its fingerprint.